When the list box background is tiled from the frame picture, painting gets slow with a small client piece and a large area to fill. Every tile is copied from the picture on its own, so copy calls grow with width times height. Painting should need far fewer copy operations and still give the same pixels, with partial tiles clipped at the right and bottom edges.

PaintBGWH walks a nested loop over rows j and columns i while j*h < AH and i*w < AW. For each tile it copies the client rectangle (sr offset by cl) from Frame->Picture->Canvas() into the off-screen bitmap b, using dx and dy to trim tiles that run past AW or AH. The cost is one CopyRect per tile, so a small w and h on a big box means hundreds of calls on every paint. The picture repeats with period w and h, so I can copy the first tile once, clipped to min(w, AW) by min(h, AH). Then I copy b's own canvas into itself. Horizontally the filled strip doubles from x = w, copying min(x, AW - x) columns from the left edge. Vertically the full-width band doubles from y = h in the same way. That takes about log2(AW/w) + log2(AH/h) copies.

Each destination starts at a multiple of w (or h), so the pattern lines up with the old tiling. Copy widths never exceed the filled width, so source and destination never overlap. If one tile already covers the area, both loops are skipped and only the clipped first copy runs. The clWindow fill branch and the final Cnvs->Draw stay as they are. A test should compare the output with the old per-tile result for sizes that are exact multiples, sizes that are not, and areas smaller than one tile.